The stepper, dual-stepper and DC page tests each keep their own copy of the "open the page with polling off" helper, and the copies have drifted apart. Opening a page quietly should behave the same way for every device page, so tests start from the same state.

In this file, OpenQuiet opens the page, waits for the task queue, captures the opening frames, switches polling (control 54) off and calls Settle, but never calls Take. So the polling-off frame stays in the simulator's record. The dual copy settles and then takes, and the DC copy takes without settling and only flips the switch if FindControl finds it. Three versions of one idea means each test file starts from a slightly different state. I'll put a single OpenQuiet on PageRig that takes the page key, the opening-frames pointer and a list of polling control kinds. It flips off only those kinds the page has and then calls Take. The file-local wrappers stay thin, so the call sites in each test file keep their signatures.

For this file, that means two behaviour changes. The switch's frame is now discarded, and there is no Settle, only Take. I still need to check whether Take waits for pending work the way Settle does. Any stepper test that expected the poll-off frame to be among the recorded frames, or that counted on the settle, needs a look. Tests should confirm that the opening frames are the same as before, and that the record is empty after OpenQuiet returns.